Several things in the workstation's window setup need to change together. The login rules now need the database and the main window's clock, not just the users table, so they can hold back repeated wrong passwords. The login window shows a first-access password hint even when the administrator has replaced that password, so the hint can be wrong. The measured-values table should sit above the main window but below the registry and patient windows. On logout, the save-confirmation and measured-values windows stay open and keep showing the last patient's data.

Today ProgramWindows builds Login from the users table alone, taken from the data module, or from nullptr when there is none, plus the two password hashes from the settings. Login's constructor now takes the whole DataModule and a Clock. It derives the users table itself, and it builds a throttle on the module's database that uses the clock. So at the call site I pass db and main.clock() and keep the two hashes as they are. The null-db case stays with Login, which already checks for it. The maintenance hash can now be empty. Login reports that case as its own failure, so nothing here has to special-case it.

The login window's hint shows the default first-access password. It is only true while settings.firstAccessPassword still equals defaultFirstAccessPassword(), so I tell the window that once, right after creating it, through setFirstAccessHintApplies. That comparison is why this file needs app/settings/appsettings.h. It is an exact comparison of stored hashes. A hash of the same password made with a different salt would not match, and the hint would be hidden. Hiding a true hint is the better failure than showing a false one.

MeasuredValuesWindow is currently made without a parent. Giving it &main keeps it above the main window, where the measuring happens. The registry and patient windows, which are also parented to main, can then come up over it. I'll add a comment there, because the stacking order is the whole point of that argument. In showPatientRegistry, the Logout branch currently clears the user and re-arms the login timer. Before that it should close m_form5 and m_form4, since no one is at the workstation and both show patient data. The other close reasons are left alone. A test should check that logging out leaves both windows hidden, and that the hint follows whether the first-access hash is still the default.